"Object Properties" reaches the code through too many doors. The session has its own method for editing the one selected object, a separate free function in the design edit layer does nearly the same, the main form wires a hook to that free function, and several selected objects go down yet another path. Each can drift from the others in what it records for undo and when it marks the label modified. I want one way to open properties on the current selection, behaving the same from every caller.

The session method EditSelectedProperties returns false unless exactly one object is selected. Otherwise it builds an "Object Properties" undo event holding the object's record and calls the object's EditProperties. It refreshes the data values whether the dialog succeeds, is cancelled or throws. If confirmed, it pushes the event and marks the label modified. If not, it only notifies ObjectsChanged. The free EditObjectProperties in ObjectProperties.h covers the same ground, and the main form's FHooks.EditObjectProperties calls it. The multiple-object dialog already sits next to the arrange helpers. So the same behaviour lives in two places, and the session, which should manage state and undo, is also driving a dialog.

I'll drop the session method, the separate header and the main-form hook. The single-object case will go through the arrange layer's selected-properties entry point, which takes the session and a second argument. The tests pass an empty value for that argument, probably a parent widget. Whatever actually invokes the command still needs checking so it goes through this one path. The single-object behaviour has to carry over exactly: one event only on OK, caption "&Undo Object Properties", data values refreshed even on cancel or throw.

The tests now call the unified function with an empty second argument. With one object and OK, they expect one Changed signal, Modified set, the undo caption, and an undo that restores the record. With nothing selected, they expect false without any scripted question. They expect the same with two objects selected, which I need to make sure still holds now that one function covers both counts. On cancel, they expect exactly one question, and the last undo is still "&Undo Add Object". The session test keeps its UndoCount checks, now through the same free function.